The command-line entry file does too many things at once. Besides parsing options and choosing exit statuses, it holds all signal handling (catching Ctrl+C, kills and hang-ups, dying of the signal at the end, guarding closed standard streams) and the whole terminal reporter that draws progress and prints the final, failure and interruption messages. Other command-line code cannot reuse these pieces, and they cannot be tested apart from the program. I want them moved into their own units of the command-line layer. What users see must not change: messages, exit codes and how the program behaves on a signal.

Today the entry file keeps a file-static `volatile std::sig_atomic_t interrupted`. `OnInterrupt` writes to it, and so does the Windows console-event lambda inside `StopOnSignals`, which stores SIGINT. Three places read it: `ConsoleOwner::KeepGoing`, `StatusOf` when the outcome is Stopped, and `Finish`, which calls `DieOf`. The same file also holds `HoldClosedStandardStreams`, `SignalName` and the full `ConsoleOwner` class. So the file pulls in `<chrono>`, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, and `quillmere/messages.h`, and none of these serve its real job of parsing options and mapping outcomes to statuses.

The hard part of splitting this up is the flag. `ConsoleOwner` reads `interrupted` directly. Once the class moves to its own header, it can no longer see a variable that is static to this file. I could pass the flag into `ConsoleOwner` by reference. That would spread a signal-handler variable across constructor signatures and invite a second writer. I would rather keep the `sig_atomic_t` private to one signal-handling unit. That unit owns `OnInterrupt`, the console-event hook, `StopOnSignals`, `DieOf`, `HoldClosedStandardStreams` and probably `SignalName`, and it exposes the current stop signal through a small accessor. `KeepGoing` then asks that accessor whether the value is zero. `StatusOf` and `Finish` call the same accessor in place of the bare variable. There are still only two places that write the flag, `OnInterrupt` and the console-event hook, and both are in that unit.

`ConsoleOwner` moves as it is into its own unit under `quillmere::cli`. That includes the optional `listing` argument, the 50 ms throttle on progress redraws, and the trick of dropping the space before the line break in the final message. The entry file keeps only a `using` declaration for it. `Interrupted` still needs `SignalName`, so that function has to be reachable from the owner's unit. It could live in the signals unit and be declared in its header. Where `SignalName` ends up still needs a decision.

Behaviour must stay the same, so several edge cases need care. A signal that was SIG_IGN when the program started must stay ignored. `DieOf` must still restore SIG_DFL, unblock the signal and raise it on POSIX, and do nothing on Windows, so the status stays 128 + N there. `HoldClosedStandardStreams` must still be the first thing `main`/`wmain` does, opening /dev/null with the inverted modes. In `StatusOf`, the accessor is read twice, once for the test and once for the value, just as the variable was read twice before. `Finish` stays as it is: it reports a write error first and only then dies of the signal.

In the entry file I drop the includes that only the moved code needed. I keep `<cerrno>` and `<csignal>`, because `SIGINT` is still used as the fallback in `StatusOf`, and I add the two new headers. The build files have to list the new sources, and that still needs a look. Any other command-line code that copied these helpers could switch to the shared ones, which is also worth checking.

For tests, the split makes it possible to cover the pieces on their own. Setting the stop signal should make `KeepGoing` return false, and the accessor should report the same signal that was set. For the program as a whole, I want to check that SIGINT, SIGTERM and SIGHUP each produce the single "interrupted by …; N vCards were saved." line and an exit of 128 + N, or death by that signal on POSIX. A run started with SIGHUP ignored should not stop on a hang-up. A run with stdout closed should report a write error and not send messages into a reused descriptor. `--check --names` should still say "listed." when it is interrupted.